The host-maintainers documentation contains the sentence "(34.999 °C leaving from 34.9985 °C)", tied to a condenser rating run, but nothing checks that figure against real output. It should be verified like the other documented figures, so the docs cannot drift from what the program produces.

The kDocFigures table pairs a quoted snippet from a documentation page with an example input, optional overrides, and the output fields and values the snippet claims. The host-maintainers.md entries currently cover the liquid example's `Medium_no` remark and other transfer-file notes. The condenser sentence quoting 34.9985 °C in and 34.999 °C out has no entry, so a change in rounding or in how outlet temperature is reported would slip through unnoticed.

I'm adding an entry that runs kCondenserRating with kCapacityAt35C, setting kPlateInlet to "34.9985" and kSubcooled to "34.999". It then expects kPlateInlet to come back as "34.9985" and kPlateOutlet as "34.999", tagged with code 105. I'm using the existing With helper rather than building a separate example, so this stays consistent with how other entries override a base input. The case matters because the two values differ by only 0.0005. The check therefore pins that inlet precision is kept and that the outlet is reported exactly as documented, not rounded to a coarser figure. I should still confirm that 105 is the right message or figure code for this run.